The toolbar sources have drifted from the project's formatter output. Some calls are wrapped where they would fit on one line, and others run past the column limit. Every file should match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In ToolbarMultiBevelButtonItem::DoCreateCustomView, the ThrowIfOSStatus call around SetControlCommandID is split across two lines, with the message string on its own continuation line. Joined, the statement fits within the column limit, so the formatter puts it on one line. The code is the same either way: the call, its arguments and the "SetControlCommandID failed" message do not change. I am only bringing the layout in line with the formatter and not editing anything by hand beyond that.

Other toolbar files need the same pass, in both directions. The HIToolbarCreate check in SysHIToolbar is too long and has to wrap. The DoMenuOpening and DoToolbarCreateItemWithIdentifier signatures should be joined or rewrapped. The EventTypeSpec initializer in ToolbarCustomItem::Register moves to a broken-out brace layout. There is nothing to unit test. The check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.